When the program runs as root and replaces a file, the new file takes over the owner and mode of whatever file was there, even one left by a user who is neither root nor the directory's owner. It should instead stay root's with the default mode. The hard-link opening rule should also become testable without running as root.

Today `takeOver` copies owner, group and mode from any regular file it replaces. When run as root, this means a file that a third user placed in someone's directory decides who owns the result. Separately, `openPosixFile` decides inline whether a file with a second name may be opened, calling `::geteuid()` directly. That rule can only be exercised under root, and then only one way. I want both rules as small pure predicates in the ownership code, each taking `asRoot` as a parameter, plus a `runsAsRoot()` wrapper around `geteuid`. That way tests can tabulate root and non-root cases from any account.

`hardLinkedMayBeOpened` keeps today's meaning exactly: never when writing, and as root only if others may read it. `mayPassOwnership` allows the takeover when not root, when the file is root's, or when its owner equals the directory owner. A root-owned file in another user's directory still passes. `takeOver` needs the directory descriptor to `fstat` its owner, and it should report the foreign owner's name when nothing passes. The existing moved-file test probably needs its directory chowned under root so its replaced file still qualifies. The new tests should pin each boundary case of both predicates.